The number pad in the editor's word picker, used when a script argument is a NUMBER, needs to behave like a proper editor of the value it opens on. Typing digits should extend the number already there, DELETE should drop the last digit, and CLEAR should reset it to zero. The argument should only change when ACCEPT is pressed, so a half-typed number never leaks into the script. Today this behaviour has no test at all, so a regression could slip in unnoticed. It should be pinned down by one.

The picker is driven by EDIT_gpl_list_menu, which takes a list name and the current word. It returns non-zero while it stays open and 0 once it closes. For the NUMBER list it draws a pad: digit keys in rows of three starting near x 196, y 48, with DELETE, CLEAR and ACCEPT stacked at x 376. What matters is where the pad's working value starts and when it is written back. The intended behaviour is that it starts from the word passed in, keeps its edits private, and copies the result into the word only on ACCEPT.

I will test through real input rather than poking at internal state. A WordPicker fixture built on EditorFrame clicks at a point: it sets the mouse down with PLATFORM_INPUT_test_set_mouse, updates the controls, runs one frame of the picker, then releases the mouse. Starting from "7", pressing 4 and 2 and then DELETE should leave the word still reading "7", because nothing is committed before ACCEPT. ACCEPT then closes the pad and gives "74". Each of those key presses must return 1, so the pad stays open, and ACCEPT must return 0.

A second pass covers reopening: it starts from "74", presses CLEAR and then ACCEPT, and expects "0" rather than an empty string. The click coordinates depend on the pad's layout, so I will note the key positions in a comment. If the pad is ever moved, the test then fails in an obvious way rather than silently.